The command-line tool can print only the communities list to PDF. The window can also print the building list, either for one community or for all of them, but there is no way to do that from scripts. Please add a buildings list to `palvorctl print`, with an optional `--community` number. It should match the window: an unknown community number lists all buildings, and an empty list prints nothing and shows a message. A number that is not a number should be a usage error. The usage text should mention the new form.

Today `print` takes `--pdf` off the arguments and requires exactly one word to remain. It then looks that word up in `list_reports()`, which holds only "communities". Each entry's `make` receives just the database and app state, so a report has no way to accept its own options. If I add "buildings" and leave it at that, `print buildings --community 1 --pdf x.pdf` fails. The leftover `--community 1` makes the argument count wrong, and the user gets a usage error instead of the report.

I'll give each list entry a declared set of option names and pass a name-to-value map into `make`. The order in `print` matters here. First find the list by `args[0]`, guarding against empty args. Then take that list's options out of args. Only after that check that exactly one argument remains. This way a report's options are understood only by the report that declares them. Parsing `--community` globally before the lookup would be simpler, but it would let `print communities --community 3` pass silently.

The buildings maker follows the window's behaviour. An empty `--community` means all communities. A value that does not parse as an integer is a usage error, using the new `community_number` message. A number that parses but names no community falls back to all communities, because `community_name` returns nothing for it. The report comes from `make_building_report`, sorted by number. The empty-list check that already exists in `print` will cover buildings once I give the entry its own "没有幢信息，无需打印。" text. The unknown-list message gains "buildings" automatically because it is built from `list_names()`. The usage text should become `print communities|buildings [--community 小区编号] --pdf`. That text probably lives in the usage string elsewhere and still needs checking.

In the refusals test, the old case used "households" as the unknown list. I'll use "nonsense" instead, which keeps the case unknown however the lists grow, and expect "（可用 communities buildings）". I'll add a case for `--community x1` and tighten the usage-text check.

A new end-to-end test should do the following:
- Init and upgrade a unit.
- Show that printing buildings on an empty unit exits 1 with the no-buildings message.
- Show that receiving the zxx sample before any communities exist fails with "不存在，不能下载数据！".
- Receive xqxx and then zxx, and expect "接收幢信息成功！共更新幢信息9条！".
- Print community 1 and check the pdftotext output for "幢", "(1)" and "总记录数：3", which is three of the nine buildings.

The existing communities test already has the total-count assertion, so both reports check their footers.